When a vehicle retreats while facing its threat, the search for a safe spot only ever uses the vehicle's current facing as "ahead". A caller that wants to retreat along a different heading cannot do so. Retreat should accept a heading, measured from the current facing. If that heading is within 60 degrees of the facing, it becomes the direction the search treats as ahead; beyond 60 degrees it should not. The vehicle's facing must be unchanged afterward. When spots exist both ways, the vehicle should still back away.

As I read it, BugOut in the facing-the-threat case searches relative to mHeading. I think its third argument signals that case. Nothing lets a caller bias the search toward some other direction. I plan to give BugOut a heading argument in degrees. When the vehicle faces the threat and the heading is within 60 degrees of the facing, the search runs with that heading as ahead. The simplest way is probably to set mHeading for the duration of the search and then restore it. The other option, threading an extra direction through every helper, reaches into more code. If I override mHeading, restoring it must happen on every return path, so the test checks that mHeading is back to 0 afterward.

The 60-degree limit is inclusive. A spot 15 m out at exactly 60 degrees must produce a single waypoint at that spot's Y. At 60.5 degrees the heading must not take over, and BugOut should return false for the same geometry. With the third argument false, the heading should have no effect, so the 60-degree spot is again not found. I still need to check what every existing caller passes for the new parameter. The default probably has to keep today's behaviour.

The backing rule must survive the change. With spots straight ahead and straight behind at equal depth and a heading of 180 degrees, the vehicle should still back away. Its last waypoint should land 30 m behind the start along X, not swing to the heading. That pins down that a heading outside the window is ignored, not half-applied.